Tests can stand in for the open and save dialogs, but a folder chooser is now being added and tests cannot answer it or see what it was asked to show. Tests need a way to script the folder picked, or a cancel, and check each request's title and starting folder.

The test recorder replaces the real file dialogs by installing itself as the presenter when it is constructed. It keeps a queue of answers for open dialogs and another for save dialogs, and it records every request. Once a queue runs out it returns an empty pick, which is what a cancelled dialog gives. The presenter interface is gaining a folder method. Its default simply returns an empty string. If the recorder is left as it is, any test that reaches the folder dialog would always see a cancel and would have no record of what was asked.

I'll extend the recorder the same way the existing two work: a FolderNext call queues one folder, and PickFolder records the request in folderRequests and takes the front of its own deque, or returns an empty string when nothing is queued. A separate queue keeps folder answers from being used up by open or save calls. A test should check the order in which picks are consumed, that an empty queue behaves as a cancel, and that the recorded title and start folder match what the caller passed.